Repairing a PDF with an incremental update wrongly "fixes" cross-reference entries in the older section. Those entries correctly point at an earlier definition of the object, yet they get rewritten to point at the newest one. That damages the update history, and a well-formed updated file should need no repair at all.

Today repair_xref_offsets indexes every indirect object header by number and generation, keeping only the last position it sees ("newest wins"). Each "n" entry whose ten-digit offset differs from that single position gets overwritten. In an incrementally updated file, object 1 has two headers. The older xref section legitimately points at the first one, so it looks wrong and is rewritten. As a result repair_for_reader reports a repair for a clean file.

I'll keep every header position per object in a vector, in scan order. An entry counts as wrong only if its offset matches none of those positions. When it is wrong, I still overwrite it with the newest position, positions.back(). That assumes scan.objects iterates in ascending position, which is probably true of the map but worth confirming. I considered matching each section only to headers before its own xref, but the simpler any-match rule covers the reported case. This needs std::find and so <algorithm>. The test builds two versions of object 1 with a /Prev-linked second xref and expects repair_for_reader to return nullopt.